The scene graph tests build their own core object and GL context in their fixture setup. Other test files probably repeat the same boilerplate. Wanted: these tests use one shared way of getting a current GL context and a core instance, so setup stays the same everywhere and lives in one place.

Right now SceneGraphFixture derives from plain ::testing::Test. Its SetUp calls GLTestContext::makeCurrent(), then builds core with std::make_unique<Tavrin>(GLTestContext::context()), and the fixture owns a std::unique_ptr<Tavrin> core member. The graph is then created as a SceneGraph parented to core.get(), and its scale factor is set to 0. That context-plus-core setup is generic, and other GL-backed test files probably repeat it. So I'll move it into a shared CoreGLTest base in the test support folder. It makes the context current and owns core. The fixture derives from it and calls CoreGLTest::SetUp() before building the graph.

I prefer a base fixture to a helper function that hands back a core. The base class can also own teardown order, so each suite doesn't have to manage the unique_ptr itself. Once that's done, the core/Tavrin.h and GLTestContext.h includes and the core member in this file go away. The base must expose core as protected so graph = new SceneGraph(core.get()) still compiles. The graph is parented to the core, so the base needs to destroy core only after the derived teardown finishes. The other test files with the same pattern still need to be checked and switched over. The existing scene graph tests should pass unchanged.